The result list of combinations can run to tens of thousands of rows, ordered by total time. Finding the fullest set that still fits a target time means scrolling by hand. Typing a time while the list has focus should select the last row at or below that time and scroll it into view.

The list box overrides QListView's selectionCommand, so the selection stays put: only the user's left-button clicks and keys select a row, and only the program clears it. Beyond that, a keypress gets only whatever QListView does by default, which is probably keyboard search on the row text. That search won't find "the last row not over 1:14". The rows begin with a time and are sorted ascending, so this is a search for the last row at or below the target. I'll put the parsing of typed digits in a separate TTypedTime helper (TypedTime.h) and keep it as a member. I'll also add a selectByUser(int row) path, so a jump selects and fires OnClick the same way a user selection does. Other lists keep their current behaviour, so this is opt-in through a JumpToTypedTime flag, and the form sets it on ListBox4.

One edge case needs a look: a typed time below every row, where there is no row at or below it. The test should use a large listing (17 choose 8, which is 24310 rows). Typing "74" should select the row just before the first one over 01:14:00, away from both ends, and that row should be visible in the viewport.